The legacy miner cleanup stops any matching miner process, whoever is running it. When the program runs as root, or on a shared machine, it can kill another user's miner. Only processes belonging to the user running the program should ever be stopped. A process whose owner cannot be determined should be left alone.

Right now `legacy_miner_name` takes only `own_pid`. It skips our own process and any process whose executable cannot be read, then matches on the folder's path words and the miner names. Nothing checks who owns the process, so a miner in another user's home that sits under a "VYK Zelt" folder qualifies. Under root that process would be stopped. I want to pass in who is asking as one value holding both pid and user. A new `ProcessOwner` struct does that, and it keeps the signature from growing by another loose integer. The rule rejects any process whose user differs from ours. `RunningProcess.user` is optional, so when the user is unknown it compares unequal and the process is also left alone.

Around the rule, a few things must change. The Linux listing has to fill in the user, probably from the owner of the /proc folder. `MinerProcesses` needs `own_user()` in both the fake and the system version. `stop_process` should recheck the user right before SIGKILL, alongside its existing executable check. Tests should cover four cases: the same user is stopped, while root, another uid and an unknown user are not. When the program itself is root, root's own miner must still be stopped.